Several test files each carry their own hand-written Win32 loop for listing the names in a folder. The portable-mode tests have a local helper that lists everything and sorts it. The crash tests have two more loops, one filtering for "crash_*.dmp" and one for "*.dmp". The copies differ in small ways, such as sorting and skipping "." and "..", and each one has to get handle cleanup right on its own. I want a single shared way for tests to list a folder, optionally by pattern. The portable tests' expectations must keep holding, so the names should still come back sorted and without the dot entries.

The portable tests define a file-local `names_in(folder)`. It calls `FindFirstFileW` on `paths::join(folder, "*")`, converts each `cFileName` with `tlx::to_utf8`, drops "." and "..", closes the handle, sorts, and returns the names. If the search handle is invalid, for example when the folder does not exist, it returns an empty vector. `replaced_folders` uses it, and so do a number of `EXPECT_EQ` checks that compare against literal sorted vectors like {"Profiles", "Themes", "settings.json"}. Elsewhere, the crash-dump test in the Explorer suite and `dumps_in` in the crash tests each repeat the same find loop with a pattern. Those two copies neither sort nor filter dot entries. Three copies of one Win32 idiom is the problem: each can get the handle lifetime or the empty-folder case slightly wrong in its own way.

I plan to rely on a shared `tests::names_in(folder, pattern)` in the common test helpers, with the pattern defaulting to "*", and delete the local copy here. Call sites keep the same shape and just gain the `tests::` qualifier. I'm keeping the Win32 find API and the `tlx` conversions rather than switching to a different directory-listing mechanism. The existing copies all work this way, and keeping it means the wide-character handling of names stays as it is today.

The behaviour this file depends on has to survive the move. The shared helper must sort, because the portable expectations are order-sensitive literals. It must skip "." and "..", because a "*" pattern matches them and every listing here would otherwise gain two entries. A missing folder must give an empty vector, not a failure; `AMissingSourceGivesSettingsOnly` and the checks around staging folders lean on listings of folders that may or may not exist. For the dump callers, sorting probably costs nothing, since they check emptiness or look for names. A pattern like "*.dmp" won't match the dot entries, so filtering them is harmless there too. I should still look at how the crash tests use the order of `dumps_in`, in case one of them relied on the unsorted find order.

One subtlety is `replaced_folders`. It keeps its own `starts_with(name + " (replaced ")` filter on top of a full listing. I'll leave that as a prefix check rather than pushing it into a find pattern. The parentheses and spaces in the name are fine for the find API, but the existing filter is explicit and needs no change.

Beyond this file, the shared helper needs a declaration and definition in the common test support code, and both crash-side loops collapse into calls to it. The crash fixtures also get a small shared base, `CrashWithFixedSink`, for the sink setup that `VectoredHandler` and `Filter` duplicate. That is the same kind of deduplication, and it doesn't affect this file.

As for tests, the existing portable tests already cover the contract from this file's side: exact sorted listings, no dot entries, and the empty-on-missing case. If the shared helper gets its own test, it should cover four things. Names come back sorted regardless of creation order. "." and ".." never appear. A pattern restricts the result to matching names. A nonexistent folder yields an empty vector.